Move generation redoes the same whole-line setup for every anchor on a line: which squares can start or end a word, which squares sit after an anchor, the board letters, and clearing blank marks. None of this depends on the anchor except a simple cutoff. That work repeats across every anchor of every line in a hot path, so the repeated cost should go, while the moves generated stay exactly the same.

Today `LineMoveGenerator::Run` loops over all `BoardSize` squares for each anchor. For each square it copies the letter into `word_` and sets bits in `wordStarts_`, `leftOpen_` and `wordEnds_` from whether neighbouring squares are empty or anchors. It then clears `blank_`. Only the `p <= anchor` cutoff depends on the anchor. So I will compute three per-line bitmasks and a letters array once, when the `FastLine` is built: a square with no tile just before it, a square whose left neighbour is an anchor, and a square with no tile just after it. `Run` then only ANDs in a mask of bits 0..anchor, `(2u << anchor) - 1`. `wordStarts_` becomes `emptyBefore` under that mask. `leftOpen_` becomes bits 1 up to `BoardSize - 1` minus `anchorBefore` under that mask, which matches the old rule that p > 0 and either p > anchor or p-1 is not an anchor.

The builder fills the masks only when the line has an anchor, and the empty-board line needs them too. I should check that `Run` is never reached for an anchorless line. It also needs `BoardSize` below 32 for these shifts. I also drop the `blank_.fill`, which depends on every lay clearing its own blank mark on the way back, so I'll note that invariant where `blank_` is declared. A test should compare the full move lists against the old behaviour on varied boards. It should cover squares 0 and the last square, an anchor just right of another anchor, and blanks played at one anchor followed by a later anchor on the same line.